The serial port's background worker thread has no name of its own, so in top -H, gdb or a test it looks like every other thread in the process. It should carry a fixed, recognisable name. That lets people debugging, and tests checking that the worker is blocked, pick it out reliably.

PortWorker runs on the thread that services the port. It marks m_workerAlive true and then loops reading and handing bytes to the owner. Nothing names that thread, so it shows up under the process name. The panel test that ends the dialog while the worker waits can only infer the worker is stuck from the line's unread count dropping below 100. It cannot tell whether the worker has actually reached the blocking handover yet. I'll give the thread a name from inside PortWorker itself, using pthread_setname_np on pthread_self(). Setting it from the creating thread would need the native handle, and it would race with the worker's first actions.

The name goes in the header as kWorkerThreadName, "pc-port-worker". Keeping it there lets the test refer to the same constant. The system limits the name to 15 characters, and this one is 14, so it fits. The test should first wait for the unread count to fall. Then it should wait until the thread with that name is sleeping on a lock, probably through a helper in a threads test support header that still needs writing. Only then should it reset the dialog and expect it to return.